The test suites carry copy-pasted helpers. Several test files each define their own log-line collector, temporary-directory class and proxy-stripping environment map. In the continue-turn tests, two Stop cases build the same list of expected stored rows by hand. The guard that answers a held page query when a case ends is also tied to one narrow use. Copies drift apart, and a fix made in one place is easy to miss in the others. The wanted outcome is that each of these is written once and shared, and that the tests keep checking exactly what they check today.

In the continue-turn fixture, both StopEndsTheTurnAndTheNextMessageRunsAtOnce and StopEndsThePageQueryTheTurnWaitsOn build `expected` the same way. When the case continues a session rather than starting one, they first add "user:first" and an assistant row holding kApiConfigMissingReply, because the session's first turn asked no model. Then they append "user:stopped one". I'll move that prefix into a static helper on ContinueTurnTest that takes `start_turn`. The helper's comment should explain why a continuing turn has those two rows in front. Each test then adds its own tail to the list as before: the tool-round placeholder note, or the kept continue placeholder.

The page-query test also uses AnswerHeldAtEnd. That struct holds the app and the FakeUi and, in its destructor, answers any held query with an empty object, so a turn that failed to stop does not hang. This pairing of app and UI is specific to one use. I'd rather give FakeUi an `answer_held(app)` method and have the tests use the general ReleaseAtEnd guard with a lambda that calls it. This probably requires ReleaseAtEnd to accept a callable, which still needs a check. AgentLoopTest's AStopEndsTheUiQuery uses the same guard, so it changes the same way. The guard has to be declared after the future so that it still runs first on teardown; that ordering doesn't change.

In the other test files I'll replace the local LogCapture copies, the mkdtemp-based TempDir classes and the without_proxies copies with shared support headers. One asset test calls `take()` where the others call `lines()`, so the shared class has to offer whatever that file needs, or the file has to be adjusted. No test behaviour should change. The existing cases stay as they are, and passing as before is the check.